The ONNX Runtime glue does its own cleanup for every native object it creates: error statuses, session options, sessions, memory info, run options, tensor shape info. Each one is freed by a release call placed by hand, a try/catch, or a small one-off guard. Every new failure path is another chance to leak or double-release. I want each runtime object freed exactly once on every path, success or failure, including a session that is dropped without being closed, and I want the error text and behaviour to stay as they are.

Right now checkStatus reads the message inside a try, releases the status in the catch and rethrows, and otherwise releases it on the normal path before throwing OnnxException. SessionOptions stores a raw pointer and frees it through its own dispose and destructor. OnnxSession::create has a catch-all that releases run options, memory info and the session in reverse order, nulls them and marks the session closed. Each object type repeats the same "release once, null the pointer" logic, and that repetition is where mistakes creep in.

I'll add one move-only owner template keyed on the release member, with aliases for each object type. Its receive() releases anything already held and hands out the cell a Create call writes into. SessionOptions then keeps the owner, defaults its move constructor, drops its destructor, and its dispose becomes reset. checkStatus wraps the status at once and moves the message into the exception. The catch block in session creation can go, because the partly built session is released together with its handles. I choose this over a unique_ptr with a custom deleter because release has to go through fn<>, which uses this thread's binding.

The owner's destructor can throw if the binding has no release function. I'll catch that and log a warning rather than let it escape, and accept that the object stays behind in that case. Names from the allocator get the same scoped treatment. A test should check that a session dropped without close() leaves nothing behind. It should also show that while a run is in progress on another thread, a second run, runRecognition and close are each refused with StateError, without further runtime calls.